The shared catalogue settings window offers no way to name the root certificate that the server's certificate should be checked against. Users who run a team server over TLS have to edit the address by hand. The status line also says only whether the catalogue is "на связи", not how the connection is protected. The root certificate should be pickable from a file dialog in the settings window and kept with the catalogue address. It should appear in its own field when the window is reopened. The status everywhere should say whether the link is local or unencrypted.

Today the status text for a reachable shared catalogue ends in "на связи", with ", только чтение" appended for a reader. This text shows in the objects window's info line and in the settings window's label. It says nothing about the transport, so someone on a plain TCP link cannot tell it from a protected one. The settings window takes only the address, so a root certificate can only be given by editing that address by hand.

I am extending the status with how the connection in use is protected. A connection that stays inside this computer reads "на связи, внутри этого компьютера". An unencrypted network connection reads "на связи, без шифрования". The reader's ", только чтение" follows the protection part. The disconnected case, "нет связи, ждут отправки записей: 1", keeps its wording. Every existing expectation of the bare "на связи" has to change. The state table in TellsWhichCatalogueAndItsState and the two checks in the two-windows test take the local form, since those rigs probably reach the server over a local socket. AsksForThePasswordAndRecordsIntoTheServer takes the unencrypted form, probably because it goes over TCP. A long SQL call in the script part of the two-windows test also gets reflowed along the way, with no change in meaning.

I keep the certificate as an sslrootcert parameter of the catalogue address, not as a separate setting. UserSettings().catalogLocation() stays the single string that the window, the CLI and scripts all share, and the client library already understands that parameter. The settings window gets a read-only-style field, edtCatalogRootCert, and a button, btnCatalogRootCert, that opens a QFileDialog named dlgCatalogRootCert. On OK, the chosen path is merged into the typed address. On reopening, the window splits it back out, so the address field shows the URI as the user typed it and the certificate sits in its own field.

The edge cases matter here. The path in the test contains a space ("Team CA.crt"), so it must survive encoding into the URI and parsing back out through PostgresUri::parse. Other parameters already in the address, such as sslmode, must be kept untouched when the certificate is added. The test expects sslmode to still read "disable", which probably comes from the address the test server hands out. Because of that, the certificate file can hold just empty PEM markers: the connection never reads it, and the status correctly says "без шифрования". The dialog has to be a real QFileDialog instance with that object name, not a native one, or the modal hook cannot find it and fill it in.

The new test, TheRootCertificateIsChosenInTheSettingsWindow, runs the whole path. It switches to the server option, types the TCP URI and clicks the certificate button. The dialog hook selects the file and accepts. The test then checks that the field shows the path, clicks OK and checks that the dialog appeared exactly once. Next it reads the stored location and checks both sslrootcert and sslmode. Finally it reopens the window and checks three things: the address field shows the original URI, the certificate field shows the path, and lblCatalogStatus reads "Общий каталог ", the server's displayText and ": на связи, без шифрования". The password comes through PGPASSWORD, which is set first and unset after the second opening so it does not leak into other tests.

Elsewhere, the status formatting in the catalogue store needs the protection part. The settings window's layout and its parse-and-merge logic also need a look. Test helpers for a TLS-enabled server are probably needed later for the encrypted wording, but this test only pins the unencrypted and local cases.